Two places write episode rows with nearly the same upsert. They are the episode store's PutEpisode and the feed step's save in the ledger. The store's version does not write the `again` flag, and it can never overwrite state or file. That is why the ledger keeps its own hand-written copy of the SQL. Episode writes should go through one place that can handle both cases, so the two copies cannot drift apart.

Today EpisodeStore::PutEpisode inserts eleven columns. On a key conflict it refreshes only guid, url, title and date, which keeps what became of the episode. The feed step's Save in EpisodeLedger has to do more. It also writes `again` as a twelfth column, and on conflict it overwrites state, file and again. Because PutEpisode can't do that, Save builds its own statement. The column list, the placeholders and the binding order are duplicated.

I'll extend PutEpisode instead of adding a second method. It will always insert `again`, bound as 1 or 0. A boolean `decided` parameter, defaulting to false, appends the extra SET clauses for state, file and again. With the default, existing callers keep today's conflict behaviour. The one difference is that a fresh insert now stores the episode's again flag instead of leaving it to whatever the column default is, so that needs a check. Save then copies the episode, sets its key to the item's key and calls PutEpisode with true. Attempts and reason still stay untouched on conflict in both modes, which matches the old ledger SQL. The header comment should say what `decided` adds.

Tests should pin three things. A default put on an existing key keeps state and file. A decided put overwrites state, file and again. A fresh insert records the again flag.